The chat test support header makes every test file rebuild the same small helpers. The transfer tests define their own file-writing and file-reading functions. Both the transfer tests and the command tests keep a local "type a line, maybe deliver, compare what printed" routine. Many tests type a line and then deliver the network as two separate steps. The test node also declares its own do-nothing user-info dialog. I want these shared in the support header so the tests read as short, single-purpose steps and the helpers cannot drift apart between files.

Right now ChatNode only offers Type, which runs a line through ExecuteChatLine in a window. Almost every transfer test follows it with trio.network.Deliver() by hand. The transfer test file has its own WriteFile and ReadFile in an anonymous namespace, and it has a lambda that clears the window text, types, delivers and compares. The command tests have a free ExpectPrints that does the same except for delivering. The header also carries a NoUserInfoDialog whose Run returns false. The recording windows class declares a private Find pair, and the reworked window lookups in the source no longer use it.

I will add Say to ChatNode to type and then deliver, and an ExpectPrints member to clear, type, deliver and compare the window text. Folding delivery into ExpectPrints changes the command-test helper, because today that helper does not deliver. I expect this to be harmless, since those error lines print locally. Still, I should check that no command test depends on a reply being held back. I will not use a free function taking a ChatNode&, because a member reads better at the call sites: a.ExpectPrints(...).

WriteFile and ReadFile move into the header as inline functions, and the header gains fstream and iterator for them. The pattern (i * 7 + i / 251) & 0xFF stays exactly as it was, so transfer comparisons still catch a shifted or misplaced fragment. I will also declare IsSubtype beside CountSubtype so other tests can test a single datagram. The local user-info dialog gives way to NullUserInfo from node/null_ports.h, which I assume has the same "decline" behaviour. That needs a quick look before I rely on it. The Find declarations go, because the source now goes through Input instead. Its ExpectPrints definition also needs gtest, so the source includes it.

Tests to keep: the existing error-line tests in both files. They should give identical expectations through the new member, and any mismatch would show that a change in delivery altered a printed line. The transfer tests should still compare copied files byte for byte with ReadFile. In the transfer tests, each Type-then-Deliver pair becomes Say with the same ordering around drop rules. This matters because some tests set a drop rule before the offer is delivered and clear it afterwards.